The Macro menu's commands do nothing yet. Starting, pausing or resuming, and stopping a recording, running a macro, saving or loading one, adding it to favourites, and opening the macro manager all need to work. Their enabled state has to follow the macro's state, its status has to appear in the status bar, and the menu text has to follow the chosen interface language.

The main form header already declares forward namespaces and owned controllers for the preview, the check panel and the site manager. Each one has a raw pointer member, and the preview one also has an accessor that returns a reference and a register…Handlers step that binds command names to behaviour. The macro commands N113, N126, N114, N118, N117, N116, N121 and N51, along with the N112 and N120 menus, exist in the CommandSet, but nothing owns them. I am adding a macros::MacroController that follows the same pattern: a forward declaration in qm::macros, an m_macros pointer initialised to nullptr, a macros() accessor, and a private registerMacroHandlers().

I build the controller in buildWidgets after the preview controller. It gets the menus, the actions, the first status panel and a callback that reports whether an enabled action already uses a given key as the first key of its shortcut. Any keystroke that matches such a shortcut is presumably treated differently during recording. Setting a handler enables its command, so after the handlers are registered I call updateMenu() to let the macro rules decide which commands are enabled. loadLanguage also passes the language code page to the controller. A test should check that after start-up only the commands that are valid when idle are enabled, and that pause and stop become available once recording begins.